Loading a large Live Set for something that only reads it, such as the exports, the validator or the window's analysis of an input, builds the same full tree a save needs. That tree keeps every whitespace run between elements as a text node, and it keeps every audio clip's Live-only settings. For a big arrangement this makes the loaded set several times larger in memory than the readers need. Read-only callers should be able to ask for a much smaller tree. What they read from the header, the mixer and the markers must stay the same, the checks and error messages must not change, and loading for a save must stay byte for byte as it is.

Today `load_als` reads and gunzips the file into a `ContentBuffer` and hands it to `parse_content`. That function runs the well-formedness check, inline or alongside the parse, and then calls `load_buffer_inplace_own` with `parse_default | parse_ws_pcdata | parse_fragment`. `parse_ws_pcdata` is the right choice for round-tripping, because whitespace survives as text nodes and an unchanged set saves back identically. But every caller gets that tree. That includes `analyze_als`, `validate_als` and the passthrough probe in `run_convert`, and none of them ever saves. The whitespace nodes, and the clip subtrees that only Live uses (launch, view, grid, warp engine settings and analysis), make up most of the tree for a large arrangement.

I want an option on `load_als` that says which tree to build. It is an enum, `whole` by default and `for_reading` for readers, passed down into `parse_content`. For `for_reading` I do two things. First, I drop `parse_ws_pcdata` so pugixml skips whitespace-only text. Second, before parsing, I trim the buffer's bytes in place, using a trimming routine in `live_set_internal`, which is allowed to write back into its own input. I could prune nodes after the parse instead, but then the tree's memory would have been paid for already. I could also trim into a fresh buffer, but touching new pages costs more on a VM than rewriting the bytes already there. So I trim in place, shrink the buffer with `set_size`, and call `release_unused_tail` to give back the pages past the new end. I pass `size() + 1` as the used length so the byte after the content survives, since the in-place parse probably relies on it.

The ordering matters. The trim has to come after the well-formedness check, so the checks and error texts stay identical for either tree and the routine only ever sees checked content. It also has to come after `alongside.finish()` if the check is running concurrently over the same bytes. I need to look at where the alongside thread reads: if it still scans the buffer while I rewrite it, the trim must wait for `finish()`. Error positions come from `original()`, which rereads the file, so trimming does not shift them. The empty-buffer refusal happens before any of this.

Callers that only read switch to `AlsTree::for_reading`. Anything that saves keeps the default. Tests should check several things. For a sample set, the header, mixer, marker and tempo readers, plus `is_unopened_import`, must return the same results from both trees. The `for_reading` tree must have no whitespace-only pcdata and no trimmed clip elements. Malformed input must give the same error text for both trees. And a `whole` load followed by a save must still round-trip byte for byte.